In ConcentrationIntegrals, the list of per-segment and per-layer integral containers is written out by hand in the constructor, at first allocation and again at each time advance. Someone adding an integral has to keep every copy in sync, and a missed copy fails silently. The pore-volume weighted and dry-mass weighted target-layer means also repeat the same lazy-total-then-average logic. I want one place that says which integrals exist and one shared form of the weighted mean. Results must stay exactly as they are, and the snapshot containers must keep being bound but not integrated.

Right now the constructor of ConcentrationIntegrals binds ten SegCompoundVal members through an initializer list: the seven integrals plus CntSedTgt_, ConLiqSedTgt_ and CntSorSedTgt_. It binds the three layered integrals through a second list. UpdateConcIntegrals repeats the seven integrals when it allocates them and sets TimVal on first use. It repeats them a third time when it adds dd to TimVal. The three layered integrals are listed the same way in each place. Nothing checks these lists against one another, so a new integral left out of the TimVal loop would just average over the wrong time.

My plan is to add two private member functions that return std::array of pointers: seven SegCompoundVal* and three LaySegCompoundVal*. Every loop then walks these arrays. The header has to include <array> and declare both functions. The mass balance code is moving to a Containers() accessor of this kind, so following that pattern keeps things consistent. I am not using a static member array of pointer-to-members because it is more ceremony for the same gain. A function returning addresses of this object's members is simple and cheap.

The three target snapshots are not integrated. They get bound but never Alloc'd or time-advanced there. So I leave them out of SegIntegrals() and bind them with their own short list in the constructor. Putting them in the array would wrongly give them TimVal handling. The average slot IntConLiqWatNLAvg_ is of a different type and keeps its explicit lines in all three places.

Next are UpdateConLiqSedTgt and UpdateCntSorSedTgt. Each one lazily sums ThiLay(l) times a property over layers 1 to NTgt, the first time through. That property is ThetaSat for pore volume and Rho for dry mass. Each then calls Average with a weight equal to that product divided by the total, or 0 when the total is not positive. I want a single helper in the anonymous namespace that takes the property span, the known flag and the total by reference. The caching then stays in the members it uses now: wliq_known_/wliq_ and wsol_known_/wsol_.

The order of operations must stay the same so the results match bit for bit. The sum accumulates into the existing total starting from its current value, and runs l from 1 to tgt.NTgt. The weight expression is the same product over the same total. At() returns 0.0 for an empty span, so an empty ThetaSat or Rho still gives a zero total and zero weights, as before. The total is still computed only once. If NTgt or layer properties change later, the cached weight stays stale, just as it does now. I am not changing that here.

For tests, I would pin down that after several UpdateConcIntegrals calls each of the ten integrals has TimVal equal to timStart plus the summed dd. The three snapshots should stay unallocated by that path. ConLiqSedTgt_ and CntSorSedTgt_ should equal hand-computed ThetaSat- and Rho-weighted means, including a case with a zero total. Other tests in the tree are moving to shared binding helpers, but they only need to compile and pass unchanged.